The register table and its poll driver are handed a bare serial port and post their work straight onto that port's worker. The other consoles go through a port session. Register polling and row writes should work through the same session that owns the port, so the table follows the session's open state and run queue like everything else. The register-write tests must keep working once the table takes a session.

Today RegisterTableView stores a SerialPort reference and hands it to PollDriver. Every worker job goes through port.worker().Post: stepping a run, continuing from an earlier run, DueNow, swapping the cycle listener or chart rows, and the row write. The write also refuses when port.opened is false. I am switching the view and the driver to hold a PortSession. Jobs will go through session.Run, and the open check becomes session.open(). The Run struct still needs the raw port for PortPollExchange and for the opened and waiting_for_device flags it steps with, so it keeps session.port() next to the session. I am not wrapping the port in a separate adapter, because the session already owns the port and its run queue. Whether session.open() agrees with port.opened when the port is opened by hand still needs a look.

The test file has to follow. Both register-write tests build a SerialPort directly, open it with OpenPath on a pymodbus pair or a simulated line, and pass it to the view. Now each test builds a PortSession with a delivery function that does nothing and empty callbacks, takes session.port(), and opens it by hand as before. One test still sets response_timeout_ms on that port. The view then gets the session. The tests should still show a written value read back from the slave, and an exception answer for a row past the simulator's table end at 9999.